The LookupTables accessors use lowerCamelCase (profileRow, blendLayer), and the code mixes British and American spellings (Colour vs Color), while the rest of the codebase uses PascalCase methods and American spelling. Make the naming consistent so callers and tests read uniformly and grep reliably.

LookupTables exposes its per-profile rows and per-mode blend layers through profileRow and blendLayer. Those are the only lowerCamelCase methods around. Free functions like ProfileRow and BlendLayer, and fields like BlendTable, are PascalCase. Elsewhere, the compositor's over helper has a Colour method, a local array is named colour, and the GIMP reader is ReadGimpLayerColours, yet the colour context already uses ColorR/ColorG/ColorB. I'm renaming the accessors to ProfileRow and BlendLayer, moving the spellings to Color, and keeping behaviour identical. That means only renames: indexing like b * 256 + p, the brushProfile 1-or-2 check and the BlendTable size guard all stay exactly as they are.

Every call site has to follow. That covers the compositor, the GIMP reader's declaration and definition, and these table tests, which call profileRow(1), profileRow(2) and blendLayer(mode). I should grep for any remaining old spellings. The existing tests already pin down the table contents, so they only need to compile against the new names.